The time-axis and value-axis helpers in the `qz` namespace use capitalised function names such as `ComputeTimeTicks`, `SecondsFromDateTime`, `TimeLabeler::Next` and `ValueLabelText`. The code around them uses lower camel case: Qt itself, and calls like `reader.recordDateTime()` and `recording.axisScale()`. Reading the drawing code means switching between two styles, and it is never clear which spelling a new function should get. All functions and methods should follow the lower camel case style, and types and constants should keep theirs. Nothing the axes draw or compute should change.

Today this file defines the tick and label helpers with capitalised names. The free functions are `SecondsFromDateTime`, `ComputeTimeTicks`, `ComputeValueTicks`, `AxisLabelPattern` and `ValueLabelText`. `TimeLabeler` has the methods `Next`, `Peek` and the private `Label`, and the anonymous namespace holds `TwoDigits` and `RoundToInt`. The file also calls other capitalised helpers: `Width()` and `Height()` on `GraphLayout`, and `TrimLeadingBlanks`, `TrimTrailingBlanks` and `FormatValue`. Beside them sit Qt calls like `rightJustified`, `addDays` and `indexOf`, and in the drawing code there are calls like `reader.recordDateTime` and `recording.colours()`. That mix is the whole problem. The logic itself is fine.

I want every function and method in lower camel case. Types (`TimeTick`, `TimeLabeler`, `ValueTicks`, `AxisScale`, `GraphLayout`) stay capitalised, and `k`-prefixed constants like `kSecondsPerDay` and `kDayZero` stay as they are. That matches Qt's own convention, so project code and framework code read the same. It is a pure rename. No parameter list, argument order or return type changes, and the bodies change only in the names they call. The rounding, the 1e9 and 1e15 guards, and the `lastDate_` and `lastTime_` bookkeeping are all left alone.

I could add lower-case names that forward to the old ones, or keep the old names as deprecated aliases for a while. The code offers no reason to. These are internal helpers of one namespace, and every caller belongs to the project. Two spellings would bring back the very inconsistency I am removing. So I rename everything at once and fix each caller in the same step.

That reaches past this file. The header declarations need the new names. The drawing code needs them too: `DrawTimeTicks` and `DrawValueAxis` become `drawTimeTicks` and `drawValueAxis`, and they call `secondsFromDateTime`, `computeTimeTicks` and `computeValueTicks`. This file now calls `layout.width()`, `layout.height()`, `trimLeadingBlanks`, `trimTrailingBlanks` and `formatValue`, and the drawing code calls `hairPen`. Those must be renamed where they are defined, or this file will not compile. I still need to check whether anything else calls the old names, such as other drawing code or tests of the formatting helpers. A project-wide search for each old identifier should find them, and the compiler will report any I miss.

I check the new names for collisions. `TimeLabeler::next` is a member, so it does not clash with `std::next`. The private `label` meets no other `label` inside the class. In the tests, the helpers `Xs` and `Ys` become `xs` and `ys`, and each declares a local vector with the same name as the function. Inside the body the local hides the function. That is legal and harmless, since the function never calls itself. The test helper `Plot` becomes `plot`, which is also free.

The existing tests already pin the behaviour, so I only update their calls. They cover tick positions at 60, 107, 154 and so on, the later first tick at 83, the empty result for a zero interval, the single tick for a step under half a pixel, the labeler's date and time suppression, and `secondsFromDateTime` rounding with NaN mapped to 0. Their expected values must stay exactly as they are. If any of them has to move, the rename has changed behaviour, and that would be a mistake.